Settings pages can only describe check boxes, text fields and number fields through the binding table. Every other control (passwords, radio groups, drop-downs, sliders, directory and file pickers, read-only text, times of day) still has to be built, laid out and wired by hand. The table can also only point at ini keys or declared settings, not at account fields or list properties. Pages should be able to declare all of their controls in one table, including grouping, indenting and which control enables which. Then layout, loading, checking and saving come from one place and can be tested without widgets.

Today a Binding carries a BindingKind (Check, Text, Number), an optional Setting, a KeyRef of section, key and file id, a default string, a maxLen, a label, a suffix and a Correction. The header also holds BindingRecord, which loads every value from a KeyStore, applies corrections and saves every value. Only three control shapes can be described, and a value can only come from a settings accessor or a raw key. That is why pages with passwords, choices, sliders or account fields still assemble their controls by hand.

The root problem is that a binding mixes two things: where the value lives and how it is shown. I want to split them. The value side becomes a FieldSpec, which names the value, gives its default and length, and can stand for a declared setting, an account field or a list property. It goes in its own header. The binding keeps only presentation. It holds a Control kind, a label and suffix, optional Choice entries, a ChoiceList telling a drop-down to fill itself from domains, lists or accounts, an editable flag, a low/high range defaulting to 0 and INT_MAX, and the correction. It also holds layout hints: a group title shared by consecutive rows, an indent level and a gap before the row. Finally it names the control that enables it, through enabledBy plus an optional enablingValue for radio or drop-down choices.

I could keep adding overloads in the style of checkBox(KeyRef, bool, label) and numberField(..., Correction). But that explodes once range, group, indent and enabling are in play. Instead I keep one small factory per control, two for a drop-down, each taking a FieldSpec and a label. Optional properties are added through const modifiers that return a copy: inGroup, indented, afterGap, enabledWhile, range, corrected and typed. A table then reads as declarations, as in numberField(...).range(1, 65535). Defaulted members keep aggregate-style construction working. isFlag and isWritten give the record and the page one place to ask whether a value is boolean and whether it is ever saved; ReadOnly is the one kind never written.

BindingRecord moves out of this header into its own, since it now depends on a value source rather than a KeyStore directly. The record is addressed by field name instead of row index. bindingIndex keeps throwing std::out_of_range for a name the table does not declare, but it now matches on the field name rather than the ini key. Drop-down fills that need the configuration or the list library belong in a separate provider, so the header stays free of store and library types beyond the FieldSpec.

Edge cases need care. A radio group's control is a container whose radio-button children must match the choice count. A slider shows its unit itself rather than in a separate label. A Number outside low..high is refused, while BelowOneIsDefault still corrects silently. Enabling by a check box uses an empty enablingValue; enabling by a choice compares values.

Every page using KeyRef or the Setting overloads has to be rewritten onto FieldSpec. The placement helper has to learn each kind's widget type: QCheckBox, QComboBox, QSlider, QTimeEdit, radio buttons, and QLineEdit with maxLength equal to field.maxLen for the rest. Record tests should pin down three things. Stored values and defaults load by name. Undeclared names throw. An unchanged record writes nothing, while a changed record writes every value except the read-only ones.